When the second or third message set of a pedal uses certain modes, its MIDI edit fields can be drawn on top of other visible edits, so the user can't read or click them. Any mode chosen for set B or C, on footswitch, rotary encoder, triple footswitch or piano pedal types, should lay out its shown edits with no two overlapping. A regression test should guard this.

The layout code puts each set's edits at fractions across the display rect, using a single band height, kMidiRow. placeFour centres channel, number, min and max at the column positions it is given, and a per-mode table row decides whether each control is shown or hidden. Set A has its own range arrangement. Sets B and C probably go through the same placement with their own column choices. Nothing checks that two visible edits from different sets don't end up in the same spot. Transformer families, global-channel modes and the wide range modes seem the likely places for a collision. I'm also tidying this file: isNewDevice now takes curDevMem and is shared, setDigits hands font changes to setNumberFontSize, and bandPoint becomes pointInBand. The old familyBase, selectMode and showInstance helpers leave this file.

I'd rather use a general geometric test than checks tied to particular modes. For each pedal type, and for sets B and C (set C only on three-set pedals, so triple footswitch and piano pedals), I fix mode 1 and the other set at 1 and step through a list of representative modes. For every pair in midiEdits where both edits are visible, I intersect their view rects with CRect::bound and expect the result to be empty. SCOPED_TRACE and the label texts should make a failure easy to find. Between iterations the editor and shared state are reset, because the layout depends on global device memory.